Producing the day's transmission file can leave a half-written file when a write fails, and it deletes any earlier file of the same day before it starts. Amounts that cannot fit their ten-digit field, whether negative or too large, are only caught partway through writing. Such amounts should be refused before anything is written, with a message naming the staff member and the period. The transmission screen (menu function 6) and its two take-back masks should also live in this unit, and the transmit action should mark exactly the submissions the file carries.

Today CreaFileTrasmissione runs ControllaDatiInvio and ControllaPeriodiInviati, deletes the day's path with Libreria::CancellaFile and opens a QFile with Truncate. It then writes the header record, one percipient record and its periods per selected header, and the tail record, and checks the error state after close. If anything throws partway through, the earlier file of the day is already gone and a truncated one sits under the day's name. The header comment admits this: "leaves the file as written so far". A truncated file under the real name is worse than no file, because the user can send it.

One way to fail mid-write is the amount itself. ImportoCentesimi writes a negative amount as "-" plus 9 digits and raises std::range_error when an amount does not fit. So a bad KD value in LIQinviati is found only when its record is reached. I want that decided up front, the same way the other checks work. I'll add a third check, ControllaImportiInviati. It walks the 'Invio' period rows joined to Anagrafe, ordered by Kodip and DX1. At the first amount among KD1 to KD4 that is negative or above the field's capacity, it names the person and the period and returns false. The capacity is 2^31−1 cents, 21474836.47, which I'll expose as ImportoMassimo with a predicate ImportoNelTracciato that also rejects a non-number. With that, ImportoCentesimi no longer needs a negative format: anything outside the predicate throws, and the checks guarantee it is never reached in a real run.

For the write itself, I could keep the delete-and-truncate approach and only add cleanup on error. That would still lose the earlier file. Writing to a temporary name by hand and renaming would work, but QSaveFile already does exactly that. It writes beside the target, commit() flushes and renames, and its destructor drops the partial file if an exception unwinds. So the CancellaFile call goes away. A failed commit raises the same kind of runtime_error as before. The program folder is created first in case it is missing.

The transmit action in the screen must mark as sent exactly the submissions that went into the file, not whatever the tables hold a moment later. So the overload taking a date gains an optional out-vector. Each header's NumVox is collected while writing, in file order, and handed over only after a successful commit. On a failed check or a thrown error it stays untouched, just like `nome`.

The screen half adds the mask numbers 16, 20 and 21 and the grid sizes. It also adds entry points for the setup, producing and printing, handling the list window's answer, and showing and deleting on the two child masks. The number labels on them (430, 490, 431, 449/450, 452/453) are kept as comments. The header needs a forward declaration of Mask and <vector>. The implementation will pull in the grid, colour-button, print and lookup helpers, and the new InvioLIQ unit will call the new CreaFileTrasmissione signature.

Tests should pin down a few things. An existing day's file ("vecchio") must survive every refused amount. The message must name "Rossi Mario" and the period 01/01/2018–31/05/2018, for example "ha un importo negativo (0,01-)." for −0.01. One case should sit just above the maximum and one exactly at it, with the exact value accepted. Invii should come back in file order only on success. ImportoCentesimi should throw for negative input now instead of formatting it.